The fuzz target for the comma-delimited import writes every record as a real file into a scratch folder and reads each one back, so it is slow. Worse, it only ever imports into an empty folder, so it never reaches the case where a record's number is already taken and the import has to move on to the next free second. I want this target to run the import without touching the disk, and to have the fuzzer decide which numbers are already taken. It should still check that the import makes exactly the records it reports, with the right contents and numbers.

Right now checkImport puts the fuzzed bytes into a memfd-backed MemoryFile and calls importRecords with that path and a scratch subfolder. It then lists the folder, reads each record file back with a FieldReader, and compares the file bytes against recordFileBytes. At the end it empties the folder. It checks that record i is numbered exactly start plus 2·i seconds. That check only holds because the folder always starts empty. The import's real rule, which writeNewRecordFile follows, is to use the moment's number, or the next free second's number when that one is taken. Because the folder is always empty, the fuzzer never exercises the second half of that rule. It also pays for a file create and a read for every record.

What I need is a seam between parsing and writing. The import should hand each record to something that can be in memory. I'll split importRecords so that reading the file is separate from an importBytes that takes the bytes and a RecordSink. The folder case becomes a FolderSink that forwards to writeNewRecordFile. importRecords has to keep refusing a count below one before it reads the file, so the order of problems stays as it is. The fuzz target then gets its own MemorySink. That sink holds a set of taken keys and a list of (number, record) pairs. It mimics writeNewRecordFile by trying offsets up to kMaxRecordNumberTries and returning an EEXIST failure if none is free. That failure path is why the target needs <cerrno>. There is another way to get taken numbers: drop placeholder files into the folder before each run. That would keep all the disk cost and tie the check to the store's file layout, so I prefer the sink.

The taken set comes from the first byte of the answer line, or zero when the answer is empty. Each of its eight bits marks the second at start plus 2·i as taken. Taken numbers are compared through a key that packs the date fields into one increasing number, so I don't have to build number strings just to compare them. That byte also feeds the count parsing. The two are coupled, but the fuzzer still explores both. Only even offsets are pre-taken, so collisions happen only while the records are still on even seconds; once the import slips a record onto an odd second, the records after it stay clear of the taken ones. That is exactly the interaction I want covered.

The expected side runs the same rule independently. It keeps a copy of the taken set and a counter that starts at zero. For each record it advances the counter until it finds a free second, claims that second, checks that both the reported number and the sink's number equal recordNumber of that moment, and then adds two. I should also check that the sink holds exactly as many records as were reported. The record contents must equal Record{"", text}, with no NUL byte in the text. A file that is not UTF-16 and holds a NUL byte must leave the sink empty.

With records in memory, this target no longer checks that a record file is exactly two quoted lines. It also no longer goes through importRecords' own read failures. Some other target probably covers record file bytes, but that still needs a look. The shared helpers lose MemoryFile and putFile, since this target was the reason for them. The header comment should then say that the scratch folder is kept for the one target that still writes files. The store/field_reader.h include goes away and <set> comes in.

Finally, the comment at the top of the file has to describe the new contract: the records are made in memory, the answer's first byte marks some numbers as taken, and each record takes the first free second from two seconds after the number before it.